The code that reads Excel columns and several test files each define their own copy of the same small `Releaser` deleter, plus `Connection` and `RecordSet` aliases over `IADOConnection` and `IADORecordSet`. Anyone who opens a connection or record set has to copy this boilerplate again. The owning-pointer types belong beside the ADO interfaces so that every caller shares one definition.

Right now the import code that reads Sheet1 columns defines a local `Releaser` with a templated call operator that calls `Release()` on the object. It wraps `CreateADOConnection()` and `OpenRecordset()` results in `std::unique_ptr` aliases named `Connection` and `RecordSet`. At least two test files repeat the same struct and aliases word for word. `CreateADOConnection` already returns a raw `IADOConnection*` whose ownership the caller must take, so the ADO header is the natural home for an owning type.

I'll add `ADOReleaser`, `ADOConnectionPtr` and `ADORecordSetPtr` to that header, together with `<memory>`. Then I'll delete the local copies and switch `ReadColumn` and `ReadSheet1Columns` to the shared names. Their behaviour does not change: the null checks, the fallback from `kExcel8Connection` to `kExcel12XmlConnection`, and the throw when no reader exists all stay as they are. Only the type spelling differs.

I'm choosing `unique_ptr` with a custom deleter over a COM-style smart pointer that calls AddRef. These objects are always handed over already owned and never shared, so a plain move-only owner is all they need.

The prefixed names keep the header from leaking generic `Connection` and `RecordSet` into every file that includes it. The test files need the same switch, and I'm also moving them to the shared temp-folder helper they now use. No new test is needed. The existing sheet and package tests already cover opening and releasing through these types, and they should still pass unchanged.